Status item capture has a few rough edges. When one gated capture finishes, the next queued one starts before the finished run has delivered its result, so completions can arrive out of order. When screen-capture permission is denied, the result comes back immediately on the caller's thread, while every other outcome arrives from the capture queue. In the menu-bar band path, item frames come from other processes. A non-finite or huge frame can turn into garbage pixel coordinates when cropped. Captures should complete in order and always from the capture queue, and bad frames should be logged as misses.

Today `startNext` hands the gate to the next waiting request from inside the release callback. That callback sets `released`, clears `inProgress_`, and calls `strong->startNext()` right there. The next run therefore begins while the previous run's gate callback is still on the stack. Its completion probably has not fired yet, so the next capture can start before the earlier caller sees its results. I want each run to finish fully, completion included, before the next begins. I will not call `startNext` directly. Instead I post it onto `queue_` as a separate task and hold only a weak pointer. Inside that task I check `!inProgress_` again, because another request may have taken the gate between the post and the run. Calling `startNext` twice would start two runs at once. If the object is gone by then, the posted task does nothing.

The permission-denied branches in `captureItems` and `captureFromMenuBar` call `writeStatus` and then `completion({})` synchronously, still inside the caller's call. Every other path reports from the capture queue. A caller that assumes asynchronous delivery could therefore re-enter itself or run its continuation too early. I move both denial branches into a task posted on `queue_`. I capture the item count rather than the vector, plus the completion. The status line is written only if `weak.lock()` still succeeds. The completion always runs, so the caller is never left hanging even after the capture object is destroyed. The status messages stay word for word the same, including the "(band)" tag.

In `runBand`, pixel coordinates come from `item->frame` scaled by `p`. They are clamped with `std::max(0.0, ...)` and `std::min<double>(..., pixelWidth)` and then cast to `int`. A NaN survives the min, and a huge value can overflow the cast. Casting such doubles to `int` is undefined, and the crop values that result are meaningless. The frames come from other processes, so this can happen. I will first reject frames that are not finite, using a `finiteRect` check that I need to confirm exists or else add. Those frames get logged with the existing "BAND MISS out-of-band" message. Then I clamp all four edges to `[0, pixelWidth]` and `[0, pixelHeight]` in floating point before converting anything. A frame that is entirely off the image collapses to zero width or height. The existing `cw > 2 && ch > 2` check then sends it to the same miss path.

The rest is small. The gate callbacks take `const Release&` instead of a copy. `windowList`, `keyed` and `sorted` reserve their capacity up front, since their sizes are known. `acquireGate`'s signature probably still accepts the const-reference callback, but that needs a look.

Posting more work onto `queue_` depends on the test scheduler behaving well. With the manual scheduler, a task posted to a serial queue that has since been released should not run. Captures destroyed while work is still queued must not post again under the lock. That scheduler work lives elsewhere, and these changes rely on it.

Tests should cover the following. First, with two captures requested back to back under the manual scheduler, the first completion fires before the second run starts. Second, a denied preflight does not call the completion synchronously. After the scheduler advances, the completion runs with the capture queue current and still fires if the capture object has been destroyed. Third, band items with NaN, infinite or enormous frames produce a miss log entry and no capture, with no crash. Finally, a partially off-image frame still crops to the correct intersection.